Grouping, sorting, cell merging and min/max summaries order texts by their raw UTF-8 bytes. As a result, Chinese group values come out in code-point order, not pinyin, which users of a Chinese desktop do not expect. Texts should follow the collation of the system language, the way a desktop grid orders them. A layout should also be able to name the locale whose collation orders texts.

Today VarCompare sends every pair of values through Category. Nulls come first, numbers compare by value, and for two texts it takes A.AsString() and B.AsString() and compares them as std::string, which means byte order. For CJK text that is code-point order, so 上 (U+4E0A) sorts before 北 even though pinyin puts bei first. I plan to route the text case through AnsiCompareStr from platform/system/Collation.h. That matches what a desktop does with the system language's collation. I won't build a per-view comparer, because VarCompare is shared by grouping, sorting, merging and summaries, and a process-wide setting keeps all of them consistent. One edge case matters: VarEquals is defined as VarCompare == 0, so the collation must still report equal only when the bytes are equal. Otherwise distinct texts would merge into one group. The header comment should say this.

The layout also needs an optional "collation" key that holds a locale name. Only the master layout may carry it. ApplyLayout sets it before any grouping happens. The existing grouping fixture used 津, which falls before 京 in pinyin order (jin before jing) but after it in byte order, so I'll swap it for 宁, which sorts after 京 in both. A new test should check that under "zh" the groups come out in pinyin order (北京, 广州, 上海, 天津) and under "de" in code-point order. The test should skip when the build has no collator and reset the locale afterwards.